Some of the KuCoin order bodies we send do not match what the service reads. Futures orders quote the leverage, size and visible size as strings ("leverage":"5", "size":"3"), when the service reads them as numbers. Spot orders quote cancelAfter as a string. Margin orders name the mode "marginMode", but the margin endpoint expects "marginModel". The official connector sends these bodies differently, so our signed requests do not match it byte for byte, and the service may misread or refuse them. The bodies should use the types and names the service expects. A leverage text like "007.50" must still become a valid JSON number.

Right now every member of an order body except the literal-true flags goes through AddOrderText, so it is written as a quoted string. That suits prices, sizes and funds on the spot side, where the service wants decimal texts with eight decimals. It is wrong for counts the service parses as numbers. cancelAfter is seconds, written with std::to_string and then quoted. On the futures order, size and visibleSize count contracts, yet they are quoted too. The leverage comes from LeverageText, which checks the caller's text with vrxRESTDecimalText and then quotes it. The spot writer also emits "marginMode" for kttMarginTrade, while the margin endpoint calls that member "marginModel".

The fix is to write each of these with the JSON writer's number forms rather than AddOrderText. cancelAfter and the futures size can use doc.AddPair with an integer: the size is already vetted by vrxRESTPositiveInt, so it fits an int32_t. visibleSize should be written the same way. The leverage is harder. It is a caller-supplied text such as "5" or "7.50". I don't want to turn it into a double, because that could drop or change the digits the caller gave. I would rather pass the vetted text through doc.AddNumber. That only works if the text is a valid JSON number, and JSON forbids leading zeros: "05" is not a number. So I will rename LeverageText to LeverageNumber and have it strip leading zeros while keeping every other digit, trailing zeros included.

The edge cases are in that stripping. An empty Leverage still means "1". The existing check still refuses a leading '-' and any text made only of '0' and '.'. Once a text passes that check it holds a character other than '0' or '.', so find_first_not_of('0') always finds something, and I can index it without running past the end. If that first character is a digit, I erase up to it, so "007.50" becomes "7.50". If it is the decimal point, I must keep one zero in front of it, so "00.5" becomes "0.5" and not ".5", which is also invalid JSON. A text with no leading zeros, such as "1" or "5", is left alone. I should still check what vrxRESTDecimalText itself does to the input, such as a leading '+', to be sure that what reaches the stripping is plain digits and at most one point.

The margin member rename is simple, but it changes what callers see on the wire, so I will leave a short comment at that spot noting that the endpoint uses that name. The header comments need the same update. Prices, sizes and funds stay eight-decimal texts. Seconds, contracts and the leverage become JSON numbers. The spot doc should name "marginModel". The futures doc should say that the leverage is a number written from the Leverage text, and that size and visibleSize are integers.

The expected bodies in the order tests have to follow. cancelAfter becomes 10 without quotes. The margin cases, including the margin-order operation, name "marginModel". Every futures case writes leverage, size and visibleSize without quotes. The futures limit-order operation and the signing-oracle case for futuresPrivatePostOrders also need their bodies updated, so that our signed request still matches the oracle byte for byte.

Beyond updating the existing expectations, the tests should pin down the leverage stripping with two new cases. "007.50" must come out as 7.50, showing that leading zeros go and trailing digits stay. "00.5" must come out as 0.5, showing that the zero before the point is kept. The existing case with an empty leverage writing 1, and the one with "5" writing 5, cover the unchanged paths.